Writing a document can leave a truncated or half-written file behind when the write fails partway. There is also no way to send output to standard output. Output should be written whole or not at all, and "-" should mean stdout. Because "-" carries no extension, the caller needs a way to name the format.

Today the SVG writer opens the path with fopen in "wb" mode, turns off buffering, and sends the text in one fwrite. A failed open returns "cannot open … for writing". A short write or a failed fclose returns "cannot write …". Either failure can leave a truncated file where a good one may have been. The other format writers probably have similar open-coded logic, which still needs a look. I plan to route every writer through one helper in whole_file.h, WriteWholeFile(path, bytes). It writes the complete contents or leaves nothing behind, and treats "-" as standard output. Doing it once keeps the formats from drifting apart.

Since "-" has no extension, I'm adding a format string to WriteOptions. It holds ".svg", ".pdf", ".eps" or ".png", and when empty the path's extension decides as before. WriteDocument's dispatch has to consult this field, probably with the same case-insensitive matching it applies to extensions. Tests should cover several things: a failed write leaves the target untouched, "-" with a format writes to stdout, and "-" with no format reports an error.